The view layer has no way to hook the end of a run loop turn. It needs to lay out and mark dirty regions once all of a turn's queued tasks and due timers have run. It must not do this per task or on idle turns.

Right now runOnce, settle and runUntil each inline the same pair of steps: runQueuedTasks, then fireDueTimers with the shared clock's now, combining the results into a "ran" flag. No single place marks the end of a turn. I'll pull that pair into a private turn() helper. The three callers use it, so behaviour stays identical except for one addition: when something ran, registered observers are notified. Registration happens through add/remove calls keyed by an int id. The list is guarded by mutex_. I copy it under the lock before invoking, so an observer can remove itself or add others without deadlocking or invalidating iteration.

Edge cases: an idle turn notifies nobody. A task posted during a turn runs in the next turn, which gets its own notification. After removal, nothing fires. The test should pin that exact ordering.